The two microscopes don't hand over to each other cleanly. With one camera running, pressing the other camera's button just alerts "Connection failed, restart and try", so the user has to stop and restart. It should instead stop the camera in use, finish any recording under way as a complete, playable movie, and connect the other camera.

A few smaller USB problems go with this:
- A microscope held by another program gets a vague failure instead of a clear message.
- After an unplug, the status line still reads as connected.
- Long format names are cut off in the narrow panel with no way to read them in full.

Today, pressing the other camera's button while one is connected is refused. The WiFi side hands the window's current camera mode to `onWiFiCamAction`, and the controller treats an active camera as a reason to alert "Connection failed, restart and try". The USB side behaves the same way, as the existing USB test shows: after connecting WiFi, a click on `btUSBCam` produces that alert. `ViewController::cameraStopped` only calls `finishRecording` on the capture bar. It leaves `cameraStatus` as it was, so after an unplug the line still names the microscope.

The refusal is what I want to remove. A user switching cameras means "use the other one now", so the wanted behaviour is to stop the active side and go on. The WiFi side then calls `onWiFiCamAction` with no mode argument. The two tests that pinned the old alert lose those steps, one on the USB side and one on the WiFi side. I could keep the refusal and only improve its wording. But that still forces a manual stop, and it leaves the recording question unanswered.

Recording is the part that needs most care. Stopping a camera already goes through `cameraStopped`, which finishes the recording, so a switch should reach that same path. The movie then ends up in "Recording saved to …" and the capture button goes back to its "movies" image. I also want `cameraStopped` to set the status line from `cameraMode_`: "USB microscope disconnected" or "WiFi microscope disconnected". An unplug then reads correctly. After reconnecting, the usual connected text, "USB microscope: USB Microscope", comes back through `cameraConnected`.

A busy device needs its own message. It can fail in two places: at open, before the microscope is even listed, or at stream-on, when it opens but another program is streaming. Both should end in an alert ending "video0 is in use by another program. Close that program and connect again." In both cases the camera mode stays `None` and no file descriptor remains open. Probably the USB side maps `EBUSY` to this text wherever it surfaces. That still needs a look in the device code. For the format list, the full text should appear as the combo box's tool tip once a tool-tip help event reaches it, even when the panel elides it.

The switching test goes USB, then WiFi, then USB again, with a recording running at each switch. It uses a `CamSim` CGI camera and a `RecordingCapture` with a silent sound player. USB frames are fed one at a time, only after the previous one was delivered, so the fake kernel never floods the queue. At each switch I check several things:
- the old camera has stopped: no open fds for USB, and `streaming()` false for the WiFi receiver;
- the old movie's saved text appears;
- that movie reads back as H.264 with at least four frame times;
- the two movies have different names;
- no alert was raised.

Finally, a picture with value 200 must arrive from USB again, to show the way back works.

Alongside this, the WiFi side grows its own stream-restart handling, and `cameraLost` covers a stream that stays down. Those have their own tests on that side. Here I only need `cameraStopped` to keep doing its recording work before `cameraLost` builds on it.